The budgeting benchmark's Budgets and Goals figures are hard to read and partly unfair. Nothing says how much of a Budgets-tab time is simply making and painting the cards, as opposed to store and provider work. The first run of several measurements does not start from the same state as the later runs. Background work left over from warming can also land inside a timed run. The header even miscounts the expense categories. I want a card-only baseline line, the same clean starting state before every run, and a header that is accurate, so the numbers can guide the card-drawing work.

Today the benchmark fills the report store, adds a budget per expense category and twelve savings goals, applies the light theme, and then times four things: the Budgets pill pressed on a warm page, the Budgets tab built in a fresh scope, "overall" history chosen on the budgets, and the Goals pill. Each measurement goes through timeRuns with a run and a reset, and printTimings prints it against a bar. The header says there are 16 expense categories. The budgets come from planning_sheet_rules::budgetCategories and their count is printed, so that number should say 15.

The figures have no floor. When the Budgets pill takes close to its 100 ms bar, I can't tell whether the cards themselves are expensive to build and paint or the store and providers are slow. The card styling is changing at the same time, with flat shadow layers replacing the software-blurred glass shadow, so I want a number for the cards alone. I'll add timeCardsAlone. It opens its own 1280 × 1000 window with a vertical box, builds one Budget and its BudgetCardFigures once outside the timing, and then times making 15 BudgetCards, showing them and packing them until a frame is painted. The reset removes the cards and deletes them explicitly, because gtkmm keeps a removed managed widget alive. After that it drains pending events and waits for a painted frame and a settled frame clock, so the next run starts from an empty window. It uses the same 100 ms bar as the Budgets pill.

The floor must be painted under the same theme as the real page, or it says nothing. So I'll apply the light theme right after MainLoop::install, before timeCardsAlone, instead of after the store is filled. It also runs before the store is filled, so no store exists yet. The page measurements still run after the theme is applied, so their conditions are unchanged.

The second problem is the starting state. The reset probably runs only between runs, so the first run of a measurement inherits whatever the previous step left behind. Before the first Budgets measurement, I'll call warmPage so that run also starts from a fresh overview page. Before the fresh-scope measurement, I'll call dropPage so its first run does not begin with a page already mounted. Before Goals, the page is sitting on the Budgets tab after onBudgets, so I'll drop and warm it there too. The "overall" measurement already begins with onBudgets, so it stays as it is.

Warming has its own leak. warmPage waits until the spending and cash-flow providers have values, but those first values can start more background work that finishes during the next timed run. I have no completion handle to wait on, so warmPage will spin g_main_context_iteration without blocking, with a 2 ms sleep, for one second, and only then wait for a painted frame and settle the frame clock. A fixed drain is crude, but it only lengthens setup and never touches a timed span. It is also more honest than guessing which providers to poll.

The rest is reformatting: the long insertBudget and insertSavingsGoal calls and the deeply indented timeRuns lambdas get re-wrapped, with no change to what they do. To check the result, the floor line should print a plausible median under its bar. Each page measurement's first run should no longer stand out from the others. The printed budget count should match the header's 15.